When a dropped D64 or G64 can only be read in part, because a directory sector fails, the window gives no hint of it. The user sees a short listing and cannot tell why. The contents frame caption should name the failing track and sector and the drive-style error, next to the file name, so the cause of the short listing is plain.

The window test file lacks a case for a disk read only in part. Two sources need covering. The first is a D64 with error bytes: I give it 20 files and size 175531, then set byte 174848 + 357 + 4 to 0x05 so that 18/4 is marked. The second is a G64 built from the same kind of D64, with a data checksum fault on sector 4. For each one, after HandleDrop, the ContentsFrame caption should read "Directory Structure - \"name\" - read error at 18/4: data block checksum error (23, READ ERROR)", and LastEntry should be 7.

LastEntry being 7 pins down that the listing still shows what was read before the failing sector and stops there. Both images should give the same caption text after the file name, because the D64 error code 0x05 and the G64 checksum fault should map to the same drive error, 23. Around this, the caption builder now takes a read-error argument and the observer's DiskShown now receives one too. I want a controller-level test so the whole path through to the view is checked end to end.